The camera tests' fake world can only say whether a single point is blocked. The camera now also asks whether a move from one point to another enters a blocked region. The fake needs to answer that question too, so tests can check collision behaviour such as a camera that starts inside a box being able to walk out.

Today FakeWorld holds a list of axis-aligned boxes. It implements isBlocked by testing the point against each box inline, with faces counting as inside. The camera side probably now queries the world through a second WorldQuery method that takes a from and a to point. I still need to check whether that method is pure virtual, which would stop the test from building, or has a default that would hide the new behaviour. I am pulling the box test out into a static inside helper so both answers share one exact definition, including the inclusive bounds. Copying the condition a second time would let the two drift apart.

The new answer is true only when the destination lies in some box that the origin does not. A move that starts and stays inside one box is therefore allowed. A move from one box into an overlapping neighbour counts as entering it. Tests should pin down four cases: a step into a box is refused, a step out of or within a box is allowed, a point on a face counts as inside, and isBlocked behaves as before.